The update simulator always serves a published update file whole, with a Content-Length. So we cannot check how the updater behaves when a server sends a file without announcing its length. Real servers sometimes do this, and the updater should then show a busy bar and still save the file intact. We need a way to publish a file so that it is served that way.

Today FileBody looks up the requested name in context.UpdateFiles() and answers 200 with set_content. That always yields a sized response, so the updater always knows the total up front. UpdateFile is gaining a chunked flag, set from the control query. When the flag is set, I want the file handler to use httplib's chunked content provider instead. The client then learns no length before the end. I'm also turning the loop around so non-matching names just continue, which keeps the two serving paths flat.

The provider lambda can run after the handler returns, so it must own its data. I copy the content into a shared_ptr string and keep a shared offset. Each call writes up to 64 KiB and signals done once the offset reaches the size. Serving in several pieces matters: a file smaller than one piece would not exercise the multi-chunk path. An empty file hits done on the first call, which is fine.

The test should publish a file spanning several chunks, for example 300 KiB read from disk. It should then check that the view shows the busy bar and no real percentages, that the total stays 0, that the saved bytes match exactly, and that the final question is still asked.